When the command-line program is told to write to an output it cannot write (a directory, a path under a missing directory, a path whose parent is a plain file, or a directory the user may not write to), it first generates the whole belt and only then fails. With a large body count that can mean a long wait for an error that was knowable at once. The program should refuse such an output before generating anything. It should give the same message a failed save gives, exit with status 1, print nothing on standard output, and leave the directory and any existing file untouched.

Today the CLI's generateBelt picks a seed, reports it, draws every body, and only opens the output when it saves. The existing test, failedSaveLeavesFileIntact, confirms only that the missing-directory and is-a-directory cases end with status 1 and the right "Cannot create"/"Cannot write" text, and that the missing-directory case prints nothing on standard output. It says nothing about when the failure happens, so a refusal that arrives after minutes of generation still passes. The library is getting a CatalogueFile::check that tries what open would do without keeping anything, and generateBelt will call it first when an output path is given. This test file has to pin down that behaviour from the outside.

I'll replace those two ad-hoc cases with a data-driven test, refusesOutputBeforeGenerating, that has four rows. The first is a directory as the target ("Is a directory", as a write). The second is a missing directory and the third a parent that is a regular file ("No such file or directory" and "Not a directory", both as a create). The fourth is an unwritable directory ("Permission denied", as a create). The message column holds a %1 placeholder for the target's path, and stderr must equal exactly "beltwright-cli: " plus that message and a newline. This exact match also checks that no "seed:" line is printed first: the check now runs before the seed is chosen. Stdout must be empty and the status must be 1.

To show the refusal really comes before generation, I'll time it against an actual run. A static lambda generates an oort-cloud belt of 1000000 bodies to /dev/null once and records the elapsed time. Each row then requires its refusal to take less than a quarter of that. Comparing against a measured generation instead of a fixed limit keeps the test meaningful on slow and fast machines alike, and the quarter leaves room for process start-up. If the reference run fails, generation is -1 and the test stops at the QVERIFY instead of comparing against nonsense.

The permission row is the awkward one, because root writes anywhere. I'll add a small QProcess subclass whose setupChildProcess runs setgroups, setgid and setuid to 65534 in the child when the effective uid is 0. It exits with status 3 if any of them fails, so a failed drop shows up as a wrong status, not a false pass. Under root I chmod the directory to 0755 so the unprivileged child can reach it but not create files there. As an ordinary user I chmod it to 0555 instead. Afterwards I restore 0700 so QTemporaryDir can clean up. This needs grp.h, sys/stat.h and unistd.h. Using a QProcess subclass keeps the same stdout, stderr and exit-code capture that runCli gives.

Every row must leave the directory as it found it. The entries must still be exactly old.sc and sub, sub must stay empty, and old.sc must keep its old text. That catches a probe that leaves a temporary file behind or truncates the existing catalogue. This matters because the check creates and removes a temporary file beside a regular target.

The remaining part of the old test is the file-size-limit case, where the write itself fails partway. It can only fail during saving, so it stays, but it gets its own QTemporaryDir now that the other cases have moved out. I'll rename it failedWriteLeavesFileIntact to say what it now covers.